When the analytics service cannot be reached, a session's events are at risk. A refused connection, a failed name lookup or a redirect to another host should leave the package on disk, retry it with the back-off, and deliver it exactly once in a later launch. Only the service's verdict about the package itself (such as a 400) should remove it. A 404 should keep it. A log that an earlier launch left with damaged or truncated lines should still deliver its intact events. A quit announced twice should be recorded only once.

The retry handler treats a transport failure such as a refused connection as non-retryable. It passes the error straight back without starting a back-off timer. The uploader then probably treats that like any other failed answer and drops the package, so a session spent with the service down loses its events. Retrying inside the handler is the natural place for the fix. Refused connections, failed lookups and the request guard's refused redirect should get the same back-off as a time-out. I expect the uploader's keep-or-delete decision to need a matching look, so that it deletes only on a verdict about the package.

In the controller tests I want an end-to-end case for the down-then-up story. The test starts a server, takes its URL and drops the server so every connection is refused. It logs twenty custom events and rotates after every fifth, giving four packages. Four clock watchers, one pending retry timer per package, show that refusals schedule retries instead of removing packages, and four multipart files must remain. Then the test tears the controller down, brings a real server up answering 202, relaunches and logs twenty more. It collects every custom event from the recorded request bodies and compares the sorted lists. Forty sent must equal forty delivered, which pins both "nothing lost" and "nothing sent twice" across the relaunch.

The status split needs its own test. A handler whose status I can change answers 404 first. The package must stay, with a single request and no retry in this launch. I turn on debug mode and wait for the "Keeping '" console line, so the test knows the decision was made rather than just racing it. Switching to 400 and uploading again must remove the file. This keeps a wrong endpoint from destroying data while a package the service calls malformed still goes away.

For redirects, the session now fails a redirect that leaves the origin. The controller test checks the consequences at its level. A 302 to another server means the other server sees zero requests and the package stays behind a pending retry timer. The first recorded request is a POST without the API key or developer-token headers, since it went over plain HTTP.

Leftover logs are an edge case tied to the 400 rule. A bad line would make the service refuse the whole package, so the good events would then be lost. The test writes a log with a line whose declared length does not match its payload and a final line cut mid-JSON. It expects exactly "one" and "three" in the uploaded package, with no package left afterwards.

Two smaller items. The lifecycle test posts the terminate notification twice, since a client may announce its quit through its own path and the toolkit's, and still expects a single resulting file. The leftovers test waiting for six packages would be hard to diagnose if it timed out. I add a helper that dumps the event queue's operations with their descriptions, types and dependencies, and attach it to that assertion's failure message.